Several test and tool sources in this project do not follow the project's formatting conventions. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Trailing comments on neighbouring lines are padded into aligned columns, and there are stray blank lines. One of these files is the X window-grabbing helper in the `zv_test` namespace. The goal is to bring these files into line with the formatter's style so that running the formatter over the tree changes nothing and later reviews show only real changes. Behaviour must not change at all.

The grabbing helper in `zv_test::grab_window` loads libX11 with `dlopen`, resolves `XOpenDisplay`, `XGetWindowAttributes`, `XGetImage` and `XDestroyImage` through `dlsym`, then reads the window's pixels into `window_pixels`. The logic is fine. The layout is not. The `reinterpret_cast` for the attributes function runs past the limit. The ternary that picks between `get(...)` and `nullptr` is split at the colon, aligned under the question mark. The brace initializer for each RGB triple is stacked in a deep hanging indent. There is a double blank line before `namespace zv_test`, and the closing comment uses one space before `//`. Other test files show the same patterns, so the cause is probably that they were never run through the formatter, or were run with different settings.

I will make every file match what the formatter produces rather than hand-pick a style. In this file that means breaking after `=` and putting the whole cast or ternary on the next line with a continuation indent. It means opening the RGB brace list at the end of the line and putting all three components on one indented line. It also means dropping the extra blank line and using two spaces before the namespace comment. Elsewhere, aligned trailing comments collapse to a two-space gap, long argument lists break after the opening parenthesis, and a lambda with two statements spreads over several lines. I will not restructure anything or rename variables. The aim is whitespace only, so the masks, shifts and the 32-bit check stay as they are.

There is no logic to test. The check is that everything still compiles, that the existing font, splash and metrics tests pass unchanged, and that running the formatter again leaves the files untouched.